The mnemonic charts scale their vertical axis to whatever values arrive. For mnemonics whose formula has poles (tan, cot, sec, csc), one step near a pole can jump to values thousands of times beyond the limits. The chart then squashes the yellow and red limit lines into one band and flattens the normal curve. The axis should stay near the limits, and points beyond it should still be visibly marked.

Today the axis follows the data extremes. A pole value such as -29290 or 4147 against limits of ±48 leaves the limit lines a sliver of the height. I plan to bound the axis with a clip range in TSimulation, not in the chart widget, so the rule is testable without Qt. ChartClipRange takes the lower of RedLow/YellowLow and the higher of RedHigh/YellowHigh and extends half their span on each side. When high is not above low, I fall back to a span of 1 so the range never collapses. ChartValueRange always covers the limits, covers the data up to the clip range, and adds a 5% margin, or 1 when the range is empty.

I considered dropping or ignoring outlier points. Then the leaps would disappear from view, so I'll clamp them to the edge and mark them with a scatter series in the chart. A per-point record of the marks lets them age out together with their points. The test should pin down several cases. For limits of ±48 and ±24, the clip range is exactly ±96. The spiked data gives ±(96+9.6), and the limit lines stay well apart. Usual data still shows the full limits with a 4.8 margin. A value of 70, inside the clip range, is shown whole with a 5.9 margin.